The sources no longer follow one formatting style. Some files wrap long signatures early and others run well past that width. Trailing comments take one space in some places and two in others. Case labels are indented in some switches and flush with the switch in others. Short template headers sit on their own line in some places and share the line with the declaration in others. Every edit risks reflowing code nearby, so diffs get noisy and reviews get slower. We want one consistent layout applied to the processor, its tests, the benchmarks and the DSP code, with no change in behaviour.

Today the processor test file mixes conventions. `template <typename T>` sits alone above `struct Buffers` and the empty `ProcessorPrecision` fixture spreads its braces over two lines. Trailing comments such as `} // namespace` and the notes on host channels use a single space. The anonymous `{ int asked, kept; }` struct in `SettingsAndLayout` is squeezed onto one line. The processor source wraps `ProcessBlock` and `RenderZeroFrames` at a narrower width than the benchmark file uses. The DSP file indents case labels and puts each return on the label's line. These differences come from hand-formatting rather than anything the code needs.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. I want to settle the rules once and apply them mechanically. Short template headers join their declaration. Empty bodies collapse to `{}`. Trailing comments get two spaces. Case labels align with `switch`, with the return on the next line. Class braces go on their own line and access specifiers are not indented. Constructor initializers go one per line when they don't fit. Continuation lines after an assignment are indented by four. Lines wrap at a single, wider column limit. That limit rejoins the split `ProcessBlock` signatures, rewraps the `RenderZeroFrames` call, and wraps the longest benchmark lines.

The code suggests another way: keep the style the processor test file already uses and hand-fix the outliers. I'd rather run the formatter over everything, because hand fixes drift again by the next change. A formatter run can also be checked in CI, which stops the drift rather than cleaning it up once. The cost is one large churn that touches files whose logic I'm not changing. That is acceptable if it goes in on its own, with no behaviour change mixed in.

I need to watch a few edge cases. Aligned initializer lists like `FloorTargets t{...}` get packed into columns by the formatter. That looks odd, but it is harmless, and I'll accept it rather than add exceptions. Comments must not be reflowed in ways that change meaning; the FTZ/DAZ bit note and the "in-place safe" remark should survive intact. Macro-heavy lines such as `FLARN_ALWAYS_INLINE` with templates, and the `#ifdef FLARN_HAVE_MXCSR` blocks, need a quick look after formatting. The module test fixture and any other test or benchmark sources probably need the same pass, so nothing is left in the old style.

As for tests, nothing functional should move. The typed `ProcessorPrecision` suite and the `ProcessorTest` cases should compile and pass unchanged, and the benchmarks should build and report the same counters. What I want pinned down is that a formatter check over the tree reports no differences afterwards, so later changes can't reintroduce the mixed style.